When the program loads Excel XML, text conversion is tied to a single on/off switch, `interchangeText = 1`. That switch picks one fixed ANSI mapping inside the XML reader. The Excel loader should instead say which single-byte code page its texts convert through, so the mapping belongs to the Excel format rather than being hard-wired into the shared reader.

Today `LoadExcelXml` resets the reader, points it at the stream, sets UTF-8 encoding and sets `interchangeText = 1`. That value is only a flag, so the reader's own conversion decides how UTF-8 maps to the program's single-byte text. The old comment on the field says that conversion goes through the ANSI code page, that missing characters become "?", and that control characters XML 1.0 forbids are left out when writing. The reader is moving to a code page described by two functions: one decodes a byte to a UTF-16 unit, the other encodes a code point back to a byte. So the field will hold a pointer, and I will pass `&kExcelAnsiText` from the new excel_text.h.

The saver sets the same field the same way and has to change alongside. The test helper that calls `XmlUtf8ToAnsi` also has to move, to `XmlUtf8ToCodePage` with the same table. The native files presumably leave the field null and keep byte n as code point n; I still need to check that. A round-trip test should pin down that non-ASCII ANSI characters load and save unchanged, and that characters outside the code page still come back as "?".